The records page talks to the class server through raw libpq handles that callers open and close themselves. Each caller does this its own way: the page's server read, the class-reading code and the screenshot tool each have their own. Connection details also have to come in from outside, because nothing reads the project's server settings. I want the page to connect using the configured server settings. I also want it to report why a connection could not be made, and to tell whether a server is configured at all.

Today readFromServer calls the OpenServer callable, gets back a std::shared_ptr<PGconn>, and dereferences it for readableClasses, readClass and readPupilProgress. The class-reading header only forward-declares PGconn. Its implementation keeps a private query helper around PQexecParams, with its own result type and text-to-integer and error-message trimming. The screenshot tool repeats much of this with PQconnectdb and PQexec. Every caller that wants a connection has to supply a conninfo string. Nothing turns the stored server settings into a live connection, so the page has no configured source to read from.

The shared Connection and Result types are now the only way to reach the server, so this file follows them. OpenServer now yields a Connection by value that tests as false on failure. The readers take it by reference. I add openConfiguredServer, which loads settings from settingsPaths() and then builds connection parameters before opening. Every failure along that path puts its reason into cause and returns an empty Connection, so readFromServer's early return still works. The three failures are a missing settings file (loaded.fault), bad parameters, and a failed open. serverConfigured only asks loadSettings whether anything is configured, so the page can decide whether to offer a server read without opening one.

Edge cases matter here. Settings may exist but be unusable, in which case parameters come back empty with a cause. Settings may also be absent, and then configured is false. A test should check that a missing settings file leaves cause set and the connection falsy. It should also check that readFromServer returns only the pupil and the cause when the open fails.